User-mode programs can list device interfaces through the configuration manager, but they cannot see device nodes themselves. There is no way to learn a node's instance id, whether it started, or why it failed. A failed start should leave a visible problem code and the failing status behind, so users can diagnose drivers that did not come up.

Today this routing file holds a device opener and an interface lister under the routes mutex. User mode reaches the kernel only through callbacks registered here, so there is no path for node state to cross into the cfgmgr32-facing side. The kernel side now tracks each node's problem and status and can enumerate every node. That means I need a registration slot mirroring SetDeviceInterfaceLister: a lister pointer plus a context, set under the lock. DeviceNodes() copies both out under the lock, then calls the lister with the lock released, as DeviceInterfaceList probably already does. That way a lister that takes kernel locks, such as the node registry's mutex, never nests under the routes lock.

With no lister registered, DeviceNodes returns an empty vector. That matches the documented rule that "none lists nothing". A new registration replaces the old one. The kernel glue has to register ListNodes in RouteUserModeDevices, and the cfgmgr32 implementation still needs to consume DeviceNodes. Tests should pin down three things: an empty list with no lister, a replaced registration being used, and a failed start reporting problem 10 with the driver's status while started is false.